The check for files that are "not a drawing" runs on every entry a scan meets. For each name it walks the whole pattern list and compares the name's lowercased last byte against each suffix. Since almost no name matches, that per-entry loop is wasted work on large trees. The check should reject non-matching names with much less effort per entry. The result must stay exactly the same: the first pattern in list order that the name ends in, compared without regard to ASCII case.

Today LookForNotADrawing lowercases the last byte of entry.name with ascii::ToLower. It then walks every entry of kNotADrawingPatterns, takes each suffix after the leading '*', and calls EndsInSuffix only when the last bytes agree. So every entry pays for a loop over the whole list, and most iterations do nothing. The static_asserts already guarantee that each pattern is '*' plus a lower-case suffix, so the last byte of each pattern can be known at compile time.

I want to build a constexpr table of 256 bytes, indexed by the raw last byte. Each slot is a bitmask of the patterns whose suffix ends in that byte, with bit i standing for pattern i. I set the upper-case slot too, for lower-case ASCII letters, so no ToLower is needed at run time. A static_assert holds the list to eight patterns so one byte is enough. I walk the set bits with countr_zero and clear the lowest each time, so candidates still come in list order. That keeps the "first pattern wins" rule and the index into m_notADrawing. A switch or a sorted search would have to give up that order or duplicate the list. The empty-name early return stays, because back() is then undefined. Bytes at or above 0x80 only index the table and never match a lower-case ASCII suffix. EndsInSuffix with m_codePage still makes the full decision.

A test should check that upper-case and mixed-case names match, that a name which two patterns could claim lands in the earlier one, and that empty names and high bytes are skipped. Separately, the folder listing gets a MayRefuse guard before CurrentRefusal, which is probably the same kind of quick exit.